Several test files each define their own copies of the same small helpers: opening the editor's settings, finding a Quick item by object name, and finding an item's centre point. The copies have already drifted apart. They should be shared once, together with a few more common helpers, so that new tests reuse them.

Today the start-up test has its own anonymous-namespace appSettings() and a findItem() that returns null for a null root. The dialer test has a findItem() that would dereference a null root, and its own centreOf(). These are the same helpers with slightly different behaviour. I'll move them into the TestSupport header and source, which the tests already use for modelOutline. The shared findItem keeps the null-tolerant behaviour: it returns null for a missing root and searches the visual tree depth first. I'm also adding itemsOf for combo box texts, which gives an empty list for no box, and saveWidget, which writes a WWidget through XmlWriter as UTF-8. The widget tests probably need both.

The header only needs forward declarations for QComboBox, QQuickItem, QSettings and WWidget, plus the QPoint and memory includes. Both callers drop their local copies, include TestSupport.h and qualify their calls. The existing test cases cover this refactor. I'd check that they still pass and that findItem with a null root returns null.